The self-updater takes the whole Launcher and reaches into it for the transport, the host, the config's game folder and the game-running probe. That ties it to the launcher's internals and makes it hard to test on its own. It should instead take just the pieces it uses. Tests that install their own self-updater have to keep working.

Today updateSelf, install and fetchFreshBuild each take a Launcher&. From it they pull launcher.transport(), launcher.host(), launcher.report(...), launcher.config().gameDir and launcher.gameRunning(). So the self-update depends on the whole launcher, even though it only needs a few parts. I want a small context value that holds the transport, host and log as references, the game folder as a copy, and the game probe as a std::function. A helper builds it from a Launcher. I prefer this to an abstract interface over Launcher: a plain struct is simple to fill in by hand, and it mirrors how the update run gets its RunContext. Events go out through postEvent on the host rather than through launcher.report.

The probe is still asked on the main thread via host.postAndWait. The context only carries the callable, so that behaviour does not change. In this test fixture, the self-updater lambda now builds the context with selfUpdateContextOf(launcher) on every call. That way it reads the launcher's current config, not a copy taken too early. The round-trip test's direct updateSelf call needs the same change. I am also moving the includes to the new core/base and core/disk locations. The tests should still show that the game probe runs on the main thread and that a running game still makes the update wait.